When HOME is unset, empty or a relative path, the program currently puts everything it keeps somewhere odd: below the root folder, or below whatever folder it happened to be started in. That covers preferences, the default settings file and the desktop's mimeapps.list. The XDG folders were already made to ignore relative values. HOME needs the same treatment. In that case the start-up should use the account's real home directory, so that the program, Qt, and any programs it starts all agree on one absolute home. An absolute HOME set by the user must still be respected.

Start-up already runs ignoreRelativeXdgFolders from EarlyStartup, so a relative XDG_CONFIG_HOME or similar falls back to HOME's defaults. That fallback assumes HOME itself is usable. When HOME is missing or empty, the defaults turn into "/.config" or a path relative to the working folder. When HOME is relative, like "relhome" or "./relhome", every derived path moves with the current directory. Preferences::folder, winMain::defaultSettingsPath and desktop::mimeAppsFile would then all land in the wrong place.

My fix is an env helper, useAccountHomeWhenHomeIsUnusable. If HOME does not start with '/', it looks up the effective user's entry with getpwuid_r and sets HOME from pw_dir with qputenv. I change the environment rather than patching each path computation, because Qt's QStandardPaths and any child processes read HOME as well. Rewriting it once, before threads start, keeps every consumer consistent. The call goes first in EarlyStartup, ahead of ignoreRelativeXdgFolders, because the XDG fallback resolves against HOME. I use getpwuid_r instead of getpwuid. Its buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that value isn't positive, and doubles on ERANGE until it reaches 1 MiB. If there is no entry, or pw_dir isn't absolute, HOME is left alone, since replacing one bad value with another gains nothing.

There are some edge cases to handle. An absolute HOME is always kept, even when it differs from the password database, because that is the user's choice. Empty and unset both count as unusable, since an empty value doesn't start with '/'. The header comment should explain the intent and the single-threaded start-up constraint, next to the XDG one.

The test belongs in the existing XdgFolders suite. It runs from a temporary working folder and loops over unset, empty, "relhome" and "./relhome", with the XDG variables cleared. After EarlyStartup, it checks that HOME equals the account's pw_dir and that the preferences folder, default settings path and mimeapps.list all sit under that home. A final case sets HOME to an absolute temporary folder and checks that it survives unchanged and drives Preferences::folder. The test skips when the account has no absolute home, because there is nothing to assert then.